Streaming a large download to disk is slower than it should be. For every chunk received, the thread that receives it hashes the bytes and then writes them through a helper that masks and unmasks SIGPIPE around each write. That is several system calls per chunk on a file that can never raise SIGPIPE. Downloads should run faster. The SHA-256 digest must still cover every byte in order, memory use must stay bounded whatever the download's size, and cancel and write failures must report the same text as today. No work may be left running after a download ends.

Today download_to_file gives on_chunk every chunk. It calls digest.update(chunk), then write_all(file.get(), chunk), then adds to received and reports progress. So all the work happens in turn on the thread that receives the body. write_all was built for pipes. It reads the pending signal set, blocks SIGPIPE, writes, swallows a SIGPIPE it caused, and restores the mask. For a regular file none of that does anything, yet it runs for every chunk. Hashing is probably the largest per-byte cost on that thread.

I'll fix the write side first, in the process helper file. I'll move the EINTR-retrying write loop into a local write_loop that returns an errno, and have write_all call it inside its signal handling. Then I'll add write_file_all, which only runs the loop and turns an errno into strerror text. The download then calls write_file_all. Its error text stays the same shape, so writing to /dev/full should still give "No space left on device".

For hashing I want it to overlap with receiving, without holding the whole body. I'll add a small class in the anonymous namespace that wraps the existing Sha256 and feeds it from one worker thread. Bytes are copied into 256 KiB blocks. A full block goes onto a queue, and the worker hashes blocks in FIFO order and hands them back on a free list. At most four blocks ever exist; the counter starts at one for the block being filled. When all of them are queued or being hashed, update() waits for a free one. That bounds memory and applies backpressure. I prefer this to a thread per chunk or an unbounded queue because order is fixed by one consumer and memory is fixed by the block count. The copy is needed anyway, because the chunk's string_view is only valid during the callback.

Edge cases come next. If std::thread throws system_error, the class hashes inline, so a download still works with no spare thread. finish() hands over a partial last block without waiting for a free one. It then stops the worker without dropping anything queued, so every byte is in the Sha256 before sha256_finish. The destructor stops the worker and drops pending blocks. That covers the early returns on cancel, client error or a failed write: the worker is joined before digest goes out of scope and nothing keeps running. The hasher is declared after digest, so it is destroyed first. Note that the chunk is hashed before it is written. A write failure therefore leaves hashed bytes behind, but the digest is thrown away in that case.

The worker must not hold the mutex while hashing. It unlocks, calls update, clears the block keeping its capacity, and relocks to return it. Each hand-over notifies, and so does each return, on one condition variable shared by both sides. I call finish() only after client.fetch succeeds, just before sha256_finish.

The test should use a body of about three million bytes from a linear congruential generator, so no block repeats and a block that is skipped, duplicated or reordered changes the digest. It should check the hex digest against sha256_hex(body), the file contents, and that progress counts rise and end at the body size. Two more cases: a cancel set from the progress callback after a megabyte, expecting "cancelled" and a file equal to the reported prefix; and a write to /dev/full, expecting the system's error text.